Callers that hold a parsed expression have no way to ask whether a given name is spelled as an Identifier anywhere in its tree, whether as a variable, a property name or a callee. Answering this lets them decide what an expression could depend on before evaluating it. It must also cope with very deep trees built from long flat chains.

Nodes link to children through the fields a, b and c and through a list of count entries. An identifier's spelling comes from name(). So I can walk those links and compare every Identifier I reach. I will not write the obvious recursive visitor. A long flat chain of operators builds a tree as deep as the chain is long, and recursing that deep could exhaust the native stack. Instead I keep a std::vector of pending nodes as an explicit stack and return as soon as I find a match. The answer deliberately ignores role, as the declaration promises: a property name or a callee counts too.

Two edge cases matter. On a RegExpLiteral, count is the pattern length and there is no list, so I must test list for null before using count as a bound. List entries can themselves be null, probably for holes such as elisions, and those are skipped. The file needs to include the vector header. Tests should check a very deep chain without a crash, a regex literal, an array with holes, a match found only as a property name, and false for a name that is absent.